When a filter may need to read a response body, the proxy should offer the server only the content codings it can decode. This narrowing of Accept-Encoding should run as a registered request-out step in the staged processor pipeline, in the configured order, like the other policy modules' steps, and not as ad hoc code.

The filters header already has filters_read_bodies, which says whether a filter will read the body on a connection. It also has filters_decodable_codings, which narrows an Accept-Encoding value to gzip, x-gzip, deflate and identity with their parameters, and gives an empty string when none of those remain. The other modules are being turned into processors with the signature Verdict(void* self, ClientConnection*, Filebuf*): the header filter, redirect and the URL filter are registered in processors_register with their sections. The encoding narrowing needs the same shape so it can be added at Stage::RequestOut.

So I declare filters_request_out_run in this header and include http/stages.h to get Verdict. It owns no section, so self is unused and it is registered with nullptr. When filters_read_bodies is true, it replaces request.accept_encoding with the narrowed value. It always returns Continue. If nothing decodable remains, the field is probably left empty. A test should check that Accept-Encoding with only br becomes empty when bodies are read, and stays unchanged when they are not. The old call site that did this narrowing directly still needs a look, so it isn't applied twice.